The builder's Lua module is still a stub that logs "not built" and makes nothing, so scripts cannot use ccbi files. Callback and sound keyframe channels of a sequence can only be read deep inside the reader's own sequence parsing. Code outside the reader, such as the coming bindings or tests, needs to read one sequence's channel at the cursor and get a clear failure on bad input.

Today readCallbackKeyframesForSeq and readSoundKeyframesForSeq sit in the reader's private section beside readSequences, which is probably their only caller. So the only way to exercise a callback or sound channel is to build a whole sequence block. Work on the animation manager (call funcs, sound effects) and the Lua module probably wants a narrower entry point. I'll move both into the public section next to readKeyframe and readCount rather than adding a friend or a wrapper. A friend would tie the reader to one caller, and a wrapper would duplicate what these already do.

Once public, the contract has to hold for outside callers, so I'll document it. A null sequence returns false and reads nothing. A channel that runs past the data also returns false. I still need to check that both bodies test the sequence before consuming bytes. They must also bound their counts through readCount's minimumBytes, so a truncated channel never reads past the end. Tests should cover three cases. Null leaves the cursor where it was. Truncated data fails. A well-formed channel fills the sequence's callback or sound channel.